Importing a GIF whose logical screen is very large is not handled well today. A few hundred bytes can unfold into huge full-screen frames. Such files should either be refused up front, with a message that gives their size, or be imported frame by frame within bounded memory.

Right now GifImport::open refuses a file for only two reasons: a wrong name (WrongName), or a reader that fails to open (Unreadable). In the second case the decoder's message is kept in `detail` for the log. When the reader refuses because a limit is exceeded, that refusal probably gets lumped in with an unreadable file. The window then shows the generic failure, and the user never learns that the screen size was the problem.

I'll add a TooLarge refusal. When the reader's error kind is ErrorKind::Limit, open returns that refusal. Its `detail` holds the whole text to display: a new Chinese lead-in, a newline, and the reader's message, which should contain the dimensions such as "8192 x 8192". I'm reusing `detail` instead of adding another field, and I'll update its comment to say what it means now.

The window code also has to show this detail in an error box captioned 错误. Tests should check three things. An 8192×8192 screen is refused with its size in the message. A 5000×5000 screen imports two PNG frames without peak memory growing past one frame's bytes. Cancelling a large import leaves no stray frame files behind.